The TCP and USB link tests each carry their own copy of the "single-file calls move the file as it is" test, and the copies check different things. TCP pins the exact packet sizes and the second packet's header. USB only checks that the sizes sum to 1500. Both links should get one check of equal strength, so they cannot drift apart.

Today the TCP fixture writes a 1500-byte file, serves a TCP script, writes the file and reads a two-line text back. It then asserts exactly two packets, 1453 data bytes in the first and a second header of hex 0A014400. The USB copy runs the same calls with a script that answers each step. Its only packet check is that the first two packets' data sizes add up to 1500. That total would pass even if the first frame came out short, so USB framing is hardly pinned at all. The packet kinds are not checked on either link.

I will drop both fixture copies and write one parameterised test in the LinkJobs suite, which already runs on both transports. The script is chosen with usb(). The test then expects the first packet full for its link, 1453 bytes on TCP and 1000 on USB, with kind 0x04, and the second with kind 0x44 holding the rest, 1500 minus that. The header hex check stays TCP-only. I assert at least two packets, not exactly two, since USB may record more exchanges. The read side, eleven bytes and the CRLF-terminated text, stays as before.